When a student spreadsheet has an absurd birth date, such as a year 300000, the import review accepts the line as valid. The failure only comes later, when the student is written to the database, which cannot hold that date, so the line is refused after the user has already confirmed the import. Such lines should be flagged as errors during the review, before anything is imported. The message should name the birth-date column the way the sheet heads it and repeat the value the user typed, so they can find it and fix it.

Today `StudentImport::parseRow` reads the birth-date cell and runs it through `parseDate`. It adds the warning "Date de naissance illisible" only when the cell is present but cannot be parsed. Any date that parses is kept, however far off it is. The database layer keeps dates within a bounded range, about 270,000 years of 1970. A year like 300000 or 999999999 parses, passes the review as a valid line, and then fails at write time. The review and the writer disagree about what counts as a valid date, and that disagreement is the bug.

I don't want a hand-written year limit in the import. It would drift away from what the storage really accepts. Instead I'll add a small `isStorableDate` helper that asks `sql::DateTime` whether it can represent the date, which is the same type the writer uses. The review then refuses exactly what the writing would refuse. When the check fails, the line gets an error rather than a warning, because the line cannot be imported. I also reset `birthDate` so no unstorable value is carried forward. The message quotes the raw cell text, so the user sees "1/1/300000" as they typed it and not some reformatted date.

For the column name I need the header text. In `parseWorkbook` I'll read it once from row 0 through a new `columnTitle` helper and pass it to `parseRow` as an extra argument. That helper returns an empty string when there is no header or no mapped column. The new argument defaults to an empty QString, so existing callers keep compiling. When the title is empty, the message falls back to "Date de naissance". The title is trimmed so stray spaces in the header don't show up in the message.

The test should feed a sheet headed "Né le" with a few rows. Two rows carry dates past the limit, 1/1/300000 and 5/3/999999999. They should each produce exactly one error naming « Né le » and quoting the typed value, be invalid, and have no birth date. A normal date should stay valid. A year 200000 is still inside the storable range, so that row should stay valid with its year intact. The file as a whole should report no file-level errors, and the valid count should come to two.